The comments on the option limits for "Communication Overhead" and "MultiPV" are split awkwardly. "default and largest" sits on the default constant and "and smallest" trails on the minimum, so each comment only makes sense when the lines are read together, and the units are left unstated. Each group should instead be described once, in a single clear comment that says what the values mean.

Right now DEFAULT_OVERHEAD_MS carries a trailing comment saying it is the "Communication Overhead" default and largest value. MIN_OVERHEAD_MS finishes that thought with "and smallest", and MAX_OVERHEAD_MS sits between them with no comment. DEFAULT_MULTIPV, MAX_MULTIPV and MIN_MULTIPV use the same split pattern. Neither comment says the overhead figures are milliseconds, even though the neighbouring comm_overhead is in seconds, which is easy to confuse. Anyone reading only the MIN line sees a dangling "and smallest".

I'll put one comment above each triple. It names the option, states the unit (milliseconds for overhead, number of lines for MultiPV), and says the group holds the default, largest and smallest value. The trailing fragments go. I could instead give each constant its own trailing comment, but that repeats the option name three times. A header comment suits the way these constants are always used as a set. The values stay 25/5000/0 and 1/255/1, so behaviour does not change. The hash-size constants in the table header follow the same split style, so I'll reword them in the same way for consistency. Other option triples elsewhere probably deserve a look too. Since nothing functional changes, a build is the only check needed.